The .xls fuzz target still assumes freexl runs inside the fuzzed process, but .xls reading now runs as a separate program. The target has to follow that: a crash of the reading program should count as a damaged workbook, not a fuzz failure. The fuzzing should also stay fast and get mutations suited to .xls input.

Today the target is set up by the generic KELDARA_ALVO_TEXTO(false) macro, and its header comment says .xls goes through freexl in the process. Reading now spawns the program, probably the one named by $KELDARA_LE_XLS, and gets its output back. When that child crashes under ASan, it writes a report that gets symbolized, and that costs seconds per crash. Since the crash only becomes a damaged-workbook message, nobody reads that report. So I expand the macro by hand. I write LLVMFuzzerInitialize to call IniciaAlvo(argc, argv, false) and then append symbolize=0 to ASAN_OPTIONS, keeping any options already set with a colon separator. Children inherit that environment, so their reports stay unsymbolized.

I also add LLVMFuzzerCustomMutator forwarding to MutaComRepeticao. My guess is that the macro supplied an equivalent mutator, so this keeps the mutation behaviour rather than adding something new, but that still needs a check against alvo_fuzz.h. The TestOneInput body stays the same. Setting the variable after IniciaAlvo matters in case IniciaAlvo touches the environment itself.